Starting a new game shows the board from a fixed camera at once. The camera should instead fly in from a slightly random distant point when a game begins. The "Camera Animations" menu option must turn this off, and it must also stay off on software-rendered displays, where nothing should animate.

Today TMz::IM records the new game_mode_, clears the last rank when needed, and updates the buttons. Nothing it does touches the camera, so a game simply appears. render::LaunchCamera can already launch a camera fly-in. I have to decide when to start it. Right after game_mode_ is set, I start a fly-in when the new mode is in game. Pausing or resuming should not restart it, so I exclude kPaused and kFocusPaused on both the old and the new side. The kAnimateCamera flag must be set and the device must not be software. The start point is settings_.view3d's position_x and position_y, each jittered by random_.Random(20) minus 10, with a distance of 90 plus a random value up to 30. When the mode leaves the game for something that is not a pause, I stop the fly-in so the camera does not keep flying on the menu or in the editor.

Elsewhere, BoardView needs software_device, LaunchFlyIn and StopFlyIn, and RenderBoard passes the flag through set_camera_animations. A test should check that fly_timer is positive after a new game and zero after pause, resume and Stop. It should also check that the timer stays zero when the flag is off and a new game starts.